In the map options dialog, the heading and cell-content font settings are bare buttons, so the user cannot see which font is currently chosen without opening the font picker. Each should show its current font next to its control and stay in step with what the user picks.

Right now the "분류명칭..." and "자료내용..." entries in the looks grid are built by fontButton, which takes the dialog, a label and a pointer into settings_ (headingFont or cellFont). It probably opens a font dialog and writes the choice back through the pointer, but it shows nothing about the current value. I want a small composite widget instead: the same button plus a read-only display of the font, filled from the pointed-to QFont when the dialog opens and refreshed whenever a new font is accepted. I'll add it as a separate helper, fontField, with the same signature so both calls just switch to it and keep their grid positions. I'd rather not change fontButton in place because it may be used elsewhere where a plain button is expected, which still needs a look. The colour buttons for relationLine and grid stay as they are.

Edge cases: cancelling the picker must leave both settings_ and the display unchanged, and the display must reflect whatever font settings_ holds at construction, not a default. A test should build the dialog with known heading and cell fonts and check that each field shows them. It should also simulate accepting a new font and confirm that both the stored setting and the visible text update, while a cancelled pick changes neither.